When a mail item in a PST has no SMTP address for a sender or recipient, the printed header shows the raw Exchange address, something like "/O=EXAMPLE/OU=…/CN=…", next to the person's name. A reader cannot use that string. It clutters the From and Cc lines and looks like garbage. If the person has a display name, the header should show the name alone. An Exchange address should still appear when there is no name at all, and a real SMTP address should always appear.

Today AddressOf takes an SMTP address and an address. It returns the SMTP one when it is not empty and otherwise falls back to the address, whatever that is. For senders, sent-representing senders and recipients imported from Exchange, the fallback is often an "/o=..." legacy DN. That DN then becomes the senderAddress or recipient address. The header formatter probably renders it next to the name, presumably through something like MemoHeader::Mailbox. The comment above AddressOf already says an Exchange address is no use to a reader, but the code never acts on that.

I'll give AddressOf the display name as a third argument. It keeps the SMTP preference. When there is no SMTP address, the address starts with "/o=" (case-insensitive, because stores write "/O="), and the name is not empty, it returns an empty address. Otherwise it returns the address unchanged. A nameless person keeps the DN, because showing something beats showing nothing. In ReadSender, representingName has to be read before representing is computed so it can be passed in. The sender call uses c.senderName, which should already be set when ReadSender runs; I still need to confirm that against how MailContent is filled. If it isn't set yet, the DN stays, which is the old behaviour. The recipient call passes r.name, which is read just before.

One edge case: a recipient with a name and an Exchange address still passes the "name or address not empty" check and is kept. The empty-sender fallback to the representing fields does not change. A sender with a name and a DN now keeps its name and an empty address, and it does not fall back, just as before. That seems right.

The test should add a Cc recipient to the generated store with only an "/O=EXAMPLE..." address and a name. It should then check that the Cc line ends with just "Old Exchange" and that "/O=EXAMPLE" appears nowhere.